Small awk arrays, those of up to 256 slots, each cost two separate allocations today: one for the entries and one for the hash index. Scripts that build many small arrays pay for the extra allocation and its per-block overhead every time. I want each small array to keep its entries and its index in a single block. Lookup, insertion, deletion, iteration order and growth past 256 slots must behave exactly as before. Freeing a table and growing it must not leak, must not free anything twice, and must keep key lists working.

Today an array with capacity up to kBlockSlots gets its index from spacec, cleared, and its entries from newSmallEntries, which sizes a block for entry 0 plus capacity * 3 / 4 entries, the most the table can hold. grow calls resizeEntries, which either moves the entries into a fresh small block or builds an entry directory. It then allocates the new index or index directory and drains the old index into it, freeing oldIndex in the small case. st_freeslots frees t->slots and, for arrays, t->ents. Those are the two small blocks, or else idir and edir once the per-block pieces are released.

The cost is simply two allocations where one would do. Both sizes are fixed by the capacity, so I can size one block for the entries followed by cap words of index. I put the entries first so that t->ents is the start of the block and one spfree(t->ents) releases everything. t->index then points at the block plus the entry bytes. Because space() does not clear memory, the index part has to be zeroed by hand, since 0 means a free slot. The entries were never cleared before, so they stay uncleared. The entry bytes are a whole number of AwkSlots, so the index should be word-aligned as long as AwkSlot's size is a multiple of 4, which I'll confirm. With cap capped at 256 the size arithmetic cannot overflow.

This breaks the old split in grow. The old small index now lives inside the old entry block, so it must not be freed on its own, and the entry block must survive until drain has read the index. I remove resizeEntries and fold its work into grow instead. I save oldEnts up front, build the new small block or directory, and copy the entries from oldEnts. After draining, I free oldEnts once: it is the old small block, the old entry directory, or null at capacity 0. For small-to-large growth, the entries go into a new edir[0] from sp_newblock while the index drains from the same old block. In the large-to-large case, the old idir is still freed through its existing path, and oldEnts is the old edir, whose blocks the new directory reuses.

st_freeslots has to stop calling spfree on t->slots blindly, because for a small array that is an interior pointer. I make it explicit. A key list frees keys. A large array releases its index and entry blocks, then idir and edir. Everything else frees only ents. Tables with null slots fall into that last branch, and spfree(nullptr) was already reached there before, so I expect it to remain harmless, though I'll check. st_allocslots simply asks for the one block when capacity fits.

The header comment describing one block each for the index and the entries, and the field comments on index and ents, need updating to say the index sits inside the ents block. Anything else that frees or reallocates t->index or t->slots for a small array would now be wrong. I'll search the rest of the code for such uses.

Tests should grow an array from empty through 8, 16 and so on up to 256 and past it to 512, checking at each step that every key and value survives and that iteration order is unchanged. They should mix in deletions so freed entries and reused slots cross the merged block. They should free tables at each capacity, including capacity 0 and key lists, under a leak or double-free checker. One test should also confirm that a fresh small table finds no stale index words.